The main window reaches into the session through a loose set of accessors: separate calls for the app data folder and the install folder, and three calls for the export file passed on the command line (read its path, check a new one, take it). The session is being split into smaller parts, and the window should use those parts directly. Separately, the settings dialog misbehaves on Cancel: the window still asks the engine to look again for a JS runtime. Cancel should leave everything as it was. Rows showing preset names should repaint whenever a preset changes, not only when the dialog closes.

Today TMainForm asks TSession for folders through AppDataFolder() and InstallFolder(). It handles the command-line export file through ParamProjectFilePath(), CheckParamProjectFile() and TakeParamProjectFile(). The session already holds its folders as a TAppFolders, and it is losing the check and take helpers it used to hold. So the window should go through the pieces themselves: Folders().AppDataFolder and Folders().InstallFolder, and ParamProjectFile() with Path(), Check() and Take(). The affected callers are the update checks setup, the log package thread in C2Click, Changelog1Click, the second-instance command line handler, ImportRememberedExportFile and ImportParamProjectFile. All of them keep their behaviour. Each call maps one to one onto the new form, and nothing else in these handlers moves.

In JvAppInstances1CmdLineReceived the order stays the same. The first step drops any file still remembered, by taking it and throwing it away. Then the new argument is checked, and then ImportParamProjectFile runs. If the check rejects the path, the path stays empty and the import returns at once. That was true before, as long as Check keeps the old rule of only storing a non-empty checked path. I still need to confirm that the new object keeps this rule. ImportParamProjectFile still retries after 100 ms while another long operation runs, and it takes the file only once, at the end. So a second engine check from the menu cannot import it again.

The settings dialog is the part that changes behaviour. Right now SettingsBtnClick calls form.exec(), then repaints the video list's viewport unconditionally, and then calls engine.LookAgain(). That is wrong in two ways. A preset saved inside the dialog only shows in the rows after the dialog closes. And Cancel still makes the engine rescan for a runtime. The repaint belongs with the preset store, so the constructor connects TPresetStore::Changed to a viewport update. The update is guarded on FVideoList existing, because the store might signal before BuildLayout or during teardown. With that connection in place, the dialog code no longer repaints. It returns early unless exec() gives QDialog::Accepted.

Why not keep the repaint after exec and just gate LookAgain? Then a preset saved and the dialog cancelled would leave stale names until some other repaint happened. The signal covers every path, including preset changes made outside this dialog. For the deno case on Cancel, the comment rests on the install path itself looking again at the runtime. That probably holds for the deno installer the dialog is handed, but I want to check installDeno to make sure a cancelled dialog doesn't leave the engine unaware of a fresh runtime.

Elsewhere, the destructor's cleanup moves into a Closing() method: clearing the list's dialogs and stopping the two delay timers. The test file also has to follow the renamed accessors, in the changelog check and the remembered export file assertion. Any other caller of the old TSession methods needs a look too.

Tests should pin down a few things. Cancelling the settings dialog must not trigger a runtime look-again. Accepting it must trigger one. Renaming or deleting a preset must repaint the rows while the dialog is still open. The existing start-up test should still see the remembered export file through ParamProjectFile().Path() and see it imported exactly once. A second instance passing a path should replace any earlier remembered file.